When a module's file name is nearly as long as a file name may be, `extract` builds output names like base plus "_N.ico"/".cur" that can go past the 255-byte limit, so writing those icons fails. The module's name should be shortened by whole characters so that every icon is still written.

Right now RunExtract builds the target as Options.Folder / (base + "_" + index + ".cur" or ".ico") with no check on length. A module name of around 250 bytes plus the suffix goes past what one name may hold, and the write fails. The caption-based naming already handles this, but its logic lives in a private Qt helper that works on QStrings. I plan to move that trimming into a shared FittedBase in platform/rtl/FittedName.h, which works on UTF-8 std::string. The caption namer and the png command can then use it too, and they don't need their own copies.

Here I build the tail first, then keep as much of base as fits before it. Only the base gets cut, never the index or the extension, so the files still differ and still have the right type. The cut has to land on a character boundary, since a multi-byte character like "Ä" must not be split. A test should use a name of two-byte characters plus ".dll" running past 240 bytes and check three things: every written name is at most 255 bytes, each starts with a whole "Ä", and the expected number of files appears.